The window font setup lives privately in the application entry file. Other code can't reach it. Because of that, anything else that needs the layouts' font (MS Sans Serif 8, drawn as Liberation Sans) would have to copy it. It should be one shared routine alongside the other form-building helpers.

Right now the entry file defines SetWindowFont in an anonymous namespace. It maps "MS Sans Serif" to "Liberation Sans" with QFont::insertSubstitution, builds an 8-point font from it and sets that as the application font. Only this file can call it. The chart layout is measured with Liberation Sans, so any other place that builds forms outside the normal startup would need that exact font. It would end up with a second copy that could drift.

I'll move the function unchanged into the form-parts module, next to MakeButton, and declare it in that header. Its comment will say to call it once, after the application object exists, because QApplication::setFont needs that. The entry file then includes main/UFormParts.h and drops its QFont include. The existing call site probably keeps working as is, since the name and signature stay the same. A test should check that, after the call, QApplication::font() is 8 point and resolves MS Sans Serif to Liberation Sans.